Running a conversion takes a loose set of arguments: a mutable state object, the table store, a clock and a home path. The outcome then has to be read back out of that state. When a run fails partway, it can leave partial outputs in the destination folder. What is wanted is one call that gets the run's context and returns what the run produced. A run that ends in an error should leave the destination folder untouched.

Today runConversion returns void. It takes a ConversionRequest, a ConversionState, a TableStore, an Operator, a Clock and a home path. Callers read state.success and state.runSummary afterwards. The command-line front end wires up the pieces by hand: it loads settings into the state, opens the tables, builds a SystemClock and passes in an EarlyReport. Tests and the fuzzer repeat that wiring.

I want to gather home, settings, tables and clock into a Session that the caller opens once. I also want the run to return a RunResult with an outcome and a summary. So callers check result.outcome == RunOutcome::Completed and read result.summary instead of the mutable state. Keeping the state argument and only adding a return value would still leave every caller assembling the context themselves.

Outputs should be written under work names and committed only at the end. That way an exception leaves the destination folder as it was. Otherwise a rejection file or archive from a failed run would remain there.

Callers need updating: the CLI, the fuzzer and the product tests. The tests should check the result's summary items. They should also check that no destination files appear when the run throws.